ASCII case-insensitive comparison and replacement are written out again and again in the code: several upper-casing helpers, three prefix or whole-string matchers, and two different replace-all routines. Each uses its own loop and its own name. The behaviour should live in one place, so that every caller folds letter case the same way and a fix only has to be made once.

In this file, TReplaceStrings relies on a local AsciiUpper and ReplaceIgnoringCase. ReplaceIgnoringCase upper-cases both text and pattern, finds hits left to right, and resumes after each hit. It never rescans text it has put in. An empty pattern returns the text unchanged. Only bytes 'a' to 'z' are folded, so UTF-8 multi-byte characters stay whole. Other files repeat the same idea. There is Upper with EqualsNoCaseAt, StartsWithNoCase, SameText, another AsciiUpper built on std::transform, and a std::tolower call that depends on the locale. A second ReplaceString walks byte by byte using EqualsNoCaseAt. I'm moving all of this into one shared core header, core/asciicase.h. It will expose ReplaceIgnoringCase, EqualsIgnoringCase, EqualsIgnoringCaseAt, and single-character AsciiUpper and AsciiLower. Here I delete the anonymous namespace and include that header.

The shared ReplaceIgnoringCase has to keep this file's semantics. It must accept both std::string and string_view arguments. Tests should pin down a few things: mixed-case matches, an empty pattern, a replacement that contains the pattern and must not be rescanned, bytes outside ASCII passing through untouched, and an at-position match where the word runs past the end of the text.